If a host command throws while the console is calling it through the command bridge, nothing catches the exception before it leaves the dispatcher, so it can bring down the whole host. A command that throws should get back an ordinary error naming the command and, where there is one, the exception's message. Commands that return normally, with a value or an error, should be unaffected.

Today dispatch_host_command_ordered decodes the arguments and runs the matching command directly. Nothing wraps that body, so any exception a command raises leaves the dispatcher. Examples are a store read failing, a queue operation failing, or an allocation failure. The host is long-lived, and one bad call should not end it. I also want read_session_credential to report when the store cannot be read (via load_session) instead of quietly answering null, which makes error paths through these commands more common. I will move the body into a run_host_command in an anonymous namespace. dispatch_host_command_ordered then calls a public run_command_guarded(name, callable), which runs the command inside try/catch. Keeping the guard as a separate, public function with a std::function parameter lets me test it without having to make a real command throw.

For a std::exception the error is "host command <name> failed: " followed by what(). For anything else, such as a thrown int, it is the prefix with no suffix. std::bad_alloc has to land in the first branch, and its what() on our toolchain is probably "std::bad_alloc". Building the prefix string allocates and could itself throw; I accept that. The test should check the three kinds of throw, including that exact text. It should also check that a plain value and a returned error come back unchanged.